Several declarations in the display manager class no longer match the project's formatting style. Some run past the column limit, and others wrap earlier than they need to. The continuation line of CreateOffscreenLayer's parameters is off by one column. SetBorderColor packs a multi-statement body onto one overlong line. Other files have the same problems. Every time someone runs the formatter, it drags these unrelated lines into their diff. I want this file to match the style the formatter produces, with no change to behaviour or to any signature, so later reviews only show real edits.

The class declares a long run of factory methods: CreateTransitionPrimitive, CreateD3DSpritePrimitive, CreateD3DTrianglePrimitive, CreateD3DPolygonPrimitive, CreateOffscreenLayer and others. Their parameter lists are wrapped by hand. Some first lines, such as those ending in "int mode," or in "const int32_t ys[3],", push past the width the rest of the header keeps to. CreateD3DPolygonPrimitive goes the other way: it breaks after "int32_t* xs," even though "int32_t* ys," would still fit on that line. The "bool compose" continuation of CreateOffscreenLayer is one column left of the first parameter. SetBorderColor puts three comma-joined assignments inside braces on a single long line.

None of this is a bug. I don't want to tweak a line here and there to look right to me. I'd rather bring the file exactly to what the formatter emits, so that running it again leaves the file unchanged. That means packing each parameter list as full as the limit allows and aligning continuations under the first parameter. It also means breaking SetBorderColor's body onto its own line. Short in-class accessors like LayerOwner and SetCopyThroughDc stay on one line, because the style appears to allow that for functions defined inside a class.

The same pass has to reach the other touched sources, or the tree stays half-formatted. Free functions such as ShiftOf and the DirectSoundBuffer destructor move their bodies onto separate lines. Long conditionals in ClipScaledRects and Classify get their statement moved to the next line. The enums in the render-state and blend-state primitives become one enumerator per line. Call sites like the RunFor(...) invocation in MixVoice get rewrapped. D3DPolygonPrimitive::SetPoints joins onto one line because it now fits.

The main risk is an edit that is not purely whitespace. Every token, default, parameter order and the borrow flag must stay exactly as they are. That holds for the enum orders too, since the kByteCount values probably size state arrays. Array parameters such as const int32_t xs[3] keep their form. The comma expression in SetBorderColor must still set all three border_ bytes. In ClipScaledRects, the comma expressions that now sit under an unbraced if must remain single statements, so both assignments stay guarded by the condition.

No behavioural test applies, since the build output should not change. The useful checks are that the project compiles cleanly and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing, which pins the style so this drift is caught early next time.